On the workshop invoice form, the "POS ile Ödeme" entry in the payment menu is always disabled, even when the bank voucher is part of the program. So a card payment cannot be recorded against the invoice from the form. It should be offered whenever the bank voucher is available. It should open that voucher with the invoice's amount and with the bank and account taken from the selected payment plan. Separately, the bottom button bar is one long row, and the window does not fit a 1280-pixel-wide screen. It should be rearranged so the window fits.

Right now the payment menu builds three actions: cash, POS and cheque/bond. Cash and cheque are live. The cheque entry is enabled when "TFormCSBordroHrk" is registered with Targets. The POS action is hard-disabled with setEnabled(false), and the comment says it is not wired to the bank voucher. The existing test even checks this: it registers a no-op BankaHrkFaturaOdeme routine and still expects the action to stay off. The missing piece is a handler, so I am adding one and letting registration decide whether the action is enabled, the same way the cheque entry works.

The handler, BankaOdemeClick, follows NakitOdemeClick. It reads ODE_KOD from the invoice. If it is empty, it shows the same prompt the form uses to ask for a payment type and stops. Otherwise it looks up the routine for entry::BankaHrkFaturaOdeme. It returns quietly if the routine is missing or the invoice has no satisNo yet, because an unsaved invoice has nothing to pay against. It then builds an OpenRequest with the target, the session context, this form as owner, and a key. It calls the opener and then bakiyeGoster so the balance refreshes, as the cash path does. The key comes from IEFatBankaOdemeAnahtari, given the invoice and the bank/account that OdemePlaniBanka resolves from the plan code. Probably OdemePlaniBanka returns something empty for plans that are not of bank type, so the voucher's own picker takes over. I still need to look at the helper to confirm that.

I considered opening the voucher with just the amount and letting the user choose the bank every time. But the payment plan already holds HESAP_KOD and HESAP_NO for bank plans, and pre-filling them matches how the plan drives the other payment paths. I also considered keeping the action always enabled and showing a message when the voucher is absent. The cheque entry's pattern of tying enabled state to registration is simpler and consistent. The connect call uses Guarded, like its neighbours.

The layout change is independent but shipped with this. The single komutlar row holds everything: edit, save, cancel, payment, navigation, the exchange-rate button, account buttons, the print tool buttons, three checkboxes and Close. I am splitting it into two rows. The top row holds the record's own commands, followed by a stretch and the print-option checkboxes. The second row, komutlar2, holds the account and look-up buttons, the three print buttons, a stretch and then BtnKapat at the far right. The main layout adds komutlar2 after komutlar. BtnCariHesapIslemleri stays hidden; it just moves to the second row.

For edge cases: with no payment type, the user gets a prompt and not a half-filled voucher. With an unsaved invoice, nothing happens. If the voucher is not registered, the action is disabled, so its handler cannot be reached from the menu. The payment button BtnOdeme probably routes through the same code for a bank plan, and I need to check that BtnOdemeClick dispatches to BankaOdemeClick for plan type 'B'.

The test replaces the old disabled-entry test. It should assert that the action is disabled with the target unregistered. Then it saves an invoice, inserts a bank plan and an open-account plan into ODEPLAN, and registers a routine that records r.key. For each plan, reached both through the menu and through the "Ö&deme Sekli" button, it should check that the key carries the amount, and carries the plan's bank and account only for the bank plan.